A file whose extension names the wrong MPEG audio layer is read by its name, not by its content. An MP3 saved as ".mp2", or an MP2 saved as ".mp3", is then handed to the encoder as the wrong layer. Such files should be encoded according to the layer of their actual stream.

Today the batch worker passes the user's `entry.fileName` straight to `fileArguments`. The LAME encoder probably picks its input switch (`--mp1input`, `--mp2input`, `--mp3input`) from that name's extension. So the name, not the frames, decides the input format. The entry already carries a `layer`, so I can derive a corrected name from it. I keep the encoder's extension-based choice as it is, and the source path given to the encoder doesn't change. The fix goes in one small free function next to the encoder, and the worker calls it.

The edge cases matter. A layer outside 1 to 3, including 0 for unknown, leaves the name untouched. So does an extension other than mp1, mp2 or mp3: "radio.mpga" still gets no switch. When the extension agrees with the layer, I return the name exactly as given, so "SONG.MP3" keeps its case. When I do replace the extension, I drop the last three characters and append the lower-case "mpN". The test should run each of these cases through `fileArguments`. For each one it should check the first argument produced, and that the base name survives.